The stream player limits how far the reader runs ahead of the sound device only by the number of buffers it holds. When a decoder hands over large buffers, that allows far more audio to be queued than intended, so latency and memory grow. The reader should wait once a few seconds of sound are held, judged for the current format, while a single buffer is always accepted. A second problem is that a stream ending while the device hands back its last buffer stalls the device's own thread. Ending should not stall that thread.

Today OnSample waits on m_bufferReturned only while m_outstanding is at least kMaxBuffers, so the cap counts buffers and ignores their size. A buffer can hold any amount of PCM, so with large samples the device can end up holding much more sound than the cap was meant to allow. I want a second limit in bytes that follows the output format, because the same byte count is a very different length of sound at different rates and channel counts. The format-to-bytes calculation goes in a small pcm helper, QueueCapBytes, so the player only stores its result in m_queueCapBytes. It has to be set in SelectAudioOutput before the reader starts, and again in OnFormatChange.

The wait condition turns into a small lambda, full(). It is true at the buffer-count cap, or when the bytes already held plus this buffer would go over the byte cap. It only counts as full if something is already held (held > 0). Without that, one buffer bigger than the cap would wait for ever, since nothing would ever come back to make room. The same lambda replaces the check after the loop, so a reader released by stopping still drops the sample, as it does now. m_outstandingBytes is added before Write, just like m_outstanding, because the device may hand the buffer back before Write returns. It is rolled back on a failed write. In OnBufferDone I read the size before deleting the buffer and subtract it under m_bufferMutex, next to the count. I also add an OutstandingBytes accessor for tests.

The second problem is EndIfDrained. When OnBufferDone returns the last buffer after the reader has ended, it runs on the device's done callback and calls m_output->Drain(), then CloseDevice() and Finish(). Drain lets the device play out what it holds, which takes up to a second, and the device's thread holds its lock meanwhile. That probably stalls or deadlocks output. I can't just skip the drain, because the tail of the stream would be cut off. Posting the work to the owner thread is also doubtful, since the owner may be blocked in Wait for exactly this status. Starting a fresh thread for every ending would work, but then each one has to be tracked and joined. So I'll keep one persistent ender thread, m_ender, started in the constructor. It sleeps on m_enderWake until m_endQueued or m_enderQuit is set, and runs EndDrained with its mutex released. EndIfDrained gains an onDevice flag. Calls from OnStatus and Attempt pass false and end inline as before. OnBufferDone passes true and only queues the end.

In the destructor the ender must quit and be joined before Shutdown and CloseDevice run, so it never touches a closing device. If an end was queued but not yet run when quit arrives, the wait predicate returns on quit first and the end is dropped. That looks acceptable, since the destructor closes the device itself straight after. Because the ender is a member initialised in the constructor's list, the members it uses must be declared before it, so I'll place m_ender last in its group.

OnFormatChange currently drains whenever the device is open. If a stop is already under way, that drain is wasted time and holds up the stop, so I'll also require that m_stopping is false.

Tests should check the following. With large samples the reader stops at the byte cap rather than the buffer count. A single buffer bigger than the cap is still written. OutstandingBytes returns to zero after playback. A stream whose last buffer comes back on the device's callback still finishes, without that callback waiting on Drain. Destroying the player while an end is pending neither hangs nor crashes.